Two memory-stress tests each carry their own copy of the same fork/setrlimit/waitpid boilerplate. One checks that an oversized room file fails to load cleanly. The other checks that hostile pictures are refused without using much memory. Each copy reads the current footprint, caps the child's address space above it, runs the body and reaps the child. This duplication should become one shared test helper. The tests should keep their current behaviour and assertions.

Right now the test KeinSpeicherMehrIstEinFehlgeschlagenesLaden forks. In the child it reads the page count from /proc/self/statm, multiplies it by the page size, and sets RLIMIT_AS to that plus 80 MB. It then calls LeseRaumDatei and _exits with 0 only if the load failed with "Die Datei kann nicht gelesen werden." The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The picture test does exactly the same with 1 GB of headroom. Only the headroom and the body differ, so I want one helper, InChildWithMemoryToSpare, declared in a shared header. It takes the headroom in bytes and a callable whose return value becomes the child's exit code, and it returns the raw wait status.

I use a lambda returning int, not asking callers to call _exit themselves, so the helper controls how the child ends. A failed fork or wait has to be reported somehow. Since ASSERT can't run inside a helper that returns a value, I have it return -1 and the callers assert the status isn't -1. The WIFEXITED and WTERMSIG messages stay in the tests, because they are per-test wording. The 80 MB limit and the expected error text do not change. The picture test's file no longer needs sys/wait.h directly, though it probably still needs the WIF macros through the new header. That is worth checking, as is whether this file's own includes can shrink.